The measurement harness compares our windows against plain Qt baselines: ten value boxes changing each second, the two chart windows, and both together. What is missing is a baseline for the value boxes' window that wakes every second but changes nothing. Without it, the cost of simply waking up cannot be separated from the cost of redrawing changed text, so the plain-Qt floor is less precise than it could be.

Today the harness's Field holds three plain-Qt subjects, floorTexts, floorCharts and floorBoth. Each runs the floor binary with mode "texts", "charts" or "both", through quiet() and the same env. In the floor program, the once-a-second lambda calls texts->change() whenever the texts window exists. The chart windows are built whenever mode is not "texts". A new "idle" mode would fall into that branch and wrongly get charts, so the floor program has to change with the harness. Its chart construction needs to test explicitly for "charts" or "both". Its change() call needs to be skipped when mode is "idle", so the boxes' window still exists and wakes each tick but shows no new values.

On the harness side I am adding a floorIdle pointer next to the other floor subjects, initialised to nullptr like them. It is registered in startWindows before floorTexts with the same binary and env and the argument "idle". Its label needs to say it is the ten value boxes waking each second, so it reads as the zero-change counterpart of the texts line. Any reporting code that lists or subtracts the floor subjects probably needs a look so the new one is included. A check should pin down that "idle" starts only the boxes window, with no chart windows, and that its text never changes.